The BPOSLAYH.DB layaway header is described three separate times under three names. The same status byte is called Verified, Status or Link depending on the reader. I want one shared record definition with one honest name for that byte, so every reader and writer of layaways agrees on its layout and meaning.

This file reads layaways through the LayawayRecord in masters.h. It walks a customer's layaways with B_GET_GE and keeps going while Verified is 0, per that struct's note "0 in use; key 3 begins with it". Elsewhere the same byte is Status in PosLayawayHeader, which ReadLayawayHeader returns. It is also Link in LayawayHeaderRecord, which ReleaseLayawayOfInvoice clears to 0 when an invoice lets its layaway go. That last use suggests the byte means the layaway is tied up by an invoice, so "Verified" misleads. I still need to confirm that the other two structs place it at offset 152 and are 172 bytes, as masters.h asserts. Renaming it in masters.h and aliasing the other two would leave three spellings around, so I'd rather move one definition into its own records header and include it here.

The loop's logic stays as is: it reads the same byte under a new name, still breaks when the customer code differs and still checks the due date. The masters.h struct and its static_asserts go away. The size and offset checks for Date, DueDays, Total, the status byte and FinalReceipt should move to the new header. The existing ReadLayawayHeader and finalized-receipt tests should keep passing against the shared type.